The TLS transport tests only ever reach the test server over 127.0.0.1. So nothing checks that a certificate is matched correctly when the URL's host is an IPv6 literal like ::1. We want a test proving that a good certificate lets a page load over ::1, and that a wrongly named one fails with a clear name-mismatch reason naming the host. On machines without IPv6 loopback, the test should be skipped.

Today TlsServer always opens an AF_INET socket bound to INADDR_LOOPBACK, and Root() hard-codes "https://127.0.0.1:<port>/". So name checking is never exercised with a bracketed IPv6 host. I'll add a Loopback argument to the constructor that defaults to Loopback::IPv4, so existing callers don't change. The server keeps it in loopback_ and binds an AF_INET6 socket to in6addr_loopback when asked. Reading the bound port back needs a sockaddr_storage and the correct socklen. Root() builds the host from LoopbackHost, which comes from the scripted-server support header and should give "[::1]" for IPv6. I still need to confirm that.

The test loops over two cases, Good and WrongName. For the good certificate it expects no error and the body "over ::1". For the wrong name it expects tlsErrCertificate, an empty body, and a ReasonPhrase ending in "(host ::1)". That last check pins that the host is reported without brackets. HasIPv6Loopback guards the whole test so hosts without ::1 skip it instead of failing at bind.